The restraint-progress entry window still reads the data module and the logged-in user's name from loose globals, while other windows are moving to a single session object that holds them. The window should take its database connection and the login name from that shared session, as the rest of the application is doing, so that the login state lives in one place.

TFrmInpKeika today reaches straight for the global dmMAIN in three places. Its constructor builds ADOQ and FDayMarks on dmMAIN->ADOCPOST, and InitForm passes that same connection to ErrorGuard::run. Button1Click also copies the global LoginUserName into edtRECTANTO. The sibling windows, such as the record entry form, the main form, the list window and the end and facility-name forms, are switching to session().dmMAIN and session().LoginUserName. If this form is left on the old globals, it reads state the others no longer use, and the globals cannot be retired.

So I include Session.h and swap each use for the session accessor in the same way the other forms do. I am not adding a constructor parameter, because those forms call session() directly and I want to keep the pattern the same. The behaviour should not change: the same connection is used, ErrorGuard still guards InitForm, and the button still fills in the login name. The only thing to watch is ordering. session().dmMAIN has to exist before the constructor runs, as the global did before, and that probably needs a look at how the session is set up at startup. A test should check that Button1Click puts session().LoginUserName into edtRECTANTO, and that the queries run against the session's ADOCPOST.